The shell's table of replaceable callbacks is still named `LATER` and lives in `shell/later_subsystems.h`. It now holds `SHOW_PARAMETERS`, `DRAWEXPRESSION`, `RELEASE_FORMULA_FONTS` and `TIMERPROCF`, and code uses them as ordinary hooks. The name and header should say so, here and at every caller and test.

This test fixture sets two entries of the global `LATER` table in its SetUp. It overrides `SHOW_PARAMETERS` with a lambda that counts refreshes and then calls the real `velkaspor::SHOW_PARAMETERS`, and it overrides `DRAWEXPRESSION` to record "id:pane:text" strings. Then it calls `LATER.SHOW_PARAMETERS()` once, clears `CASE_MODIFIED` and resets the counter. The "later" naming hides what these members are: seams that production code calls (`case_changed`, `draw_formula`, the librarian accept/remove paths) and that page installers and tests replace. Calling the table `HOOKS` and moving it to `shell/hooks.h` states that role.

This is a pure rename. Only the include and the three references in this fixture change, and the behaviour of the setup stays the same. The same switch has to happen in every file that includes the old header. That covers the reaction page installer's `chain_after(...TIMERPROCF...)`, and the plot expressions fixture, which uses the table without including the header, has to switch too. I'll grep for any remaining `LATER.` or `later_subsystems.h` so nothing still uses the old name. No new test is needed. The existing tests should still count refreshes and record drawn panes exactly as before.